Each bench program carries its own copy of the scaffolding it needs. One example is opening an NTFSDriveDB and skipping the benchmark with the error text when the constructor throws a FileSearchException. The drive database bench should use the shared bench helpers instead, so all benches fail in the same way and there is less duplicated code to maintain.

In runOnce, the drive bench builds an NTFSDriveDB from root, pool and settings inside a try block. If construction throws a FileSearchException, it calls state.SkipWithError with e.what() and returns. The engine bench has its own boilerplate as well. It runs an event loop and times each search until findFinished arrives, and that part is moving into a shared header, bench/BenchEngine.h, as timeOneSearch. The drive-opening step belongs in the same header. I'm calling it makeDrive, taking the state, root, pool and settings and returning a unique_ptr that is null once the skip has been recorded.

The caller then only has to check for null and return. That keeps the existing behaviour: the run is skipped and nothing is built, timed or measured. rssBefore is still taken before construction, so the memory figure is unchanged. The helper has to report the same what() text and must not swallow any other exception type. This probably needs a check of the helper's own implementation. FileSearchException.h may now be unused here, which is also worth checking. There is no unit test for these benches. A manual run as root should still print the build figures, and without root it should skip with the exception message.